The header that describes the file format also carries `syscode`, the errno-to-status helper. It exists there only so one test can reach it. The header should hold just the format and the classifier. The guarantee that a zero errno never reads as success must still be checked.

Right now the header defines `syscode` as an inline constexpr function, and it includes `<cerrno>` only for `EIO`. The test file includes `<cerrno>` too and runs `TEST(syscode, never_zero)`. That test checks that 0 maps to EIO and that ENOENT and EFBIG pass through unchanged. The only real caller is the tool's source file, where `alter` and the stdout failure path turn a failed call into a status. I am moving `syscode` into that file as a static constexpr function.

Because it is constexpr, a `static_assert` beside it can pin down both properties at compile time: zero becomes EIO, and ENOENT comes back as ENOENT. A broken version then fails the build. Keeping a runtime test would mean leaving the helper in the shared header, which is the coupling I want to get rid of. Dropping the EFBIG case loses nothing, since ENOENT already covers the pass-through.

Once the helper is no longer visible to the tests, the `syscode` test has to go. So does `<cerrno>` in both the test file and the header. The parameterised `classify` cases stay untouched.

I still need to check that nothing else that includes the header depends on `<cerrno>` arriving through it. The tool's own file already relies on `errno` and will need its own includes.